A panel PICTURE whose texture is a FLIC does not play the FLIC. The texture's cycles never move the FLIC on from one frame to the next, so the panel shows a still picture, or none if the FLIC has not been decoded yet. A FLIC shown on a panel should play the way it does on a wall or thing. Each of the element's cycles should step the FLIC one frame, at the texture's single DELAY, and the FLIC should start again after the last cycle. This matters because levels use FLIC textures on panels as monitors and screens.

Today `animate_picture` counts down and advances `e.cycle`, and it looks up the next delay at index `cycle - 1` in `t.frames`. A FLIC texture holds one frame, the FLIC's own picture, which is rewritten in place. So for any cycle past the first, that index falls outside `frames` and the delay comes out as 0. `draw_picture` then calls `picture_frame` with the cycle and does nothing to the FLIC's animation. The FLIC only changes if some wall or thing drives it. If nothing has decoded a frame yet, `animation.frame` is still negative.

My first step is to make `animate_picture` report when a new cycle starts. For FLIC and MODEL textures its delay lookup should use frame 0 for every cycle, since their one frame stands for all of them. On a new cycle, or when the FLIC has no frame yet, `draw_picture` moves the FLIC to frame `cycle - 1`. Cycle 1, or an undecoded FLIC, restarts it first. This goes through the existing restart and show-frame helpers for FLIC textures, so I get the same stepping a wall or thing does and don't write a second decoder. Where a wall shows the same texture, the FLIC probably follows whichever user is further on, and the panel just shows that frame. The panel draws the texture's single picture directly rather than going through `picture_frame`.

Redraw needs care. The redraw key is built from the picture pointer, the side and the cycle. A FLIC's pointer never changes, so a new frame on a REFRESH panel could be skipped, or drawn on the wrong frame. I'll fold the FLIC's frame number into the key. `Texture` also stops being const in `draw_picture`, because showing a FLIC frame mutates it.

Next comes a unit test in the panel tests. It builds a FLIC with three frames of solid colours 5, 6 and 7, on a texture with 3 cycles and a delay of 2. The expected colours at a pixel over eight draws are 6, 6, 7, 7, 5, 5, 6, 6. That pins three things: the first draw already starts cycle 2, each cycle lasts two frames, and the FLIC wraps back to its first frame after the last cycle.

An end-to-end test should show the demo program doing this with a real FLIC. I'll add a PANEL with a PICTURE of `screen_tex` at 0,0, with REFRESH set. I'll take shots at frames 2 and 10 with `-DETERMINISTIC` and cut out the 64 by 64 corner. The two corners must differ. If ffmpeg is available, I compare them against ffmpeg's decoding of `SCREEN.FLC`. The FLIC's indices are level colours, while its own palette is a grey ramp, so a plain byte comparison can't work. Instead I'll check that one pairing of colours, one to one both ways, maps a corner onto a decoded frame. The first corner must match frame 2. The later corner must match some frame from 3 to 16 under that same pairing, extended only by new colours. I keep one pairing across both frames because the rings' colours move between frames, and a fresh pairing per frame would not catch a wrong frame.